Today the main window shows and edits only each file's ID3v1 trailer. Many files also carry an ID3v2 or APEv2 tag written by another program, and the user cannot see it or copy it across. Picking a row should show that other tag's artist, title and album in a second status panel, with a visible mark when it differs from the trailer. A "Tag från ID3v2" command, in both the menu bar and the right-click menu, should fill the selected trailers from it. Files without such a tag should be reported and left alone, and the command should be undoable.

Right now a row click fills the editor from the trailer fields and nothing more. The status bar has one label. Nothing in the window reads an ID3v2 or APEv2 tag. The feature itself spans the window, the menus and the writer: a second status label, a top-level action and a right-click action that both connect to one slot, an import routine that reports files it had nothing for, and a message for those files. What I need in this test file is a window-level test that pins down how those pieces behave together. It has to build real files with an ID3v2 header in front of the audio and a trailer at the end.

For that I pull in a test support header with ID3v2 builders (frame, text, id3v2, writeAll, withField, kArtistAt). I also include QMenuBar so I can check that the action sits directly on the bar and not inside a submenu. I set up three files. File "a" gets an ID3v2 artist "ABBA" against the trailer's "Abba". File "b" has no other tag. File "c" gets a trailer and an ID3v2 tag that agree on artist, title and album but differ in the year.

The panel text is the first thing to pin. A difference only in letter case must still produce the "(skiljer sig från tag)" mark. The year difference on "c" must not produce it, because the panel compares only the three fields it displays. Clicking "b" must clear the panel, so that text left over from "a" cannot remain.

Then the import. I select "a" and "b" and trigger the bar action. The test checks four things. The only change to "a" is the 30-byte artist field, which now holds "ABBA". "b" is byte-for-byte unchanged. The model row now shows "ABBA". Exactly one message box appears, with the "1 fil saknar ID3v2- och APEv2-tag och lämnades som den var." wording. Counting message boxes also makes sure the file with no tag is not reported as a failure. Next I click "c" and trigger the right-click action. Its year, four bytes at offset 93 as withField counts it, should become "1999". This proves both actions reach the same code. It also checks that the year is imported even though the panel ignores it.

Last comes undo. The tooltip on "mnuAngra" should read "Ångra: Tag från ID3v2 till 1 fil", which shows that the command name is recorded and the count is per file. Two undos should restore "a" and "c" exactly, which shows each import was kept as its own step. Because I compare whole byte arrays rather than decoded fields, the test would catch a writer that touched the ID3v2 header or any trailer field beyond the one that changed.